The sources are formatted by hand, and the style is not consistent. Some calls and signatures wrap well before the line limit, while others run longer. Some if/else pairs put both branches on one line. Lambdas passed as call arguments are laid out in several different ways. As a result, every touch-up produces unrelated whitespace churn, and reviews get noisy. The code in this file and its neighbours should follow a single automatic formatting style, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

In this file several things are laid out differently from the rest. `Narrow` keeps each branch of its tab-versus-character if/else on the same line as its `if` or `else`. `HookCreateWindowExW` wraps the `realCreateWindowExW` arguments early, and `HookQueryFullProcessImageNameW` wraps its signature early, though both fit more onto the first line at the width used elsewhere. `InstallPlatformFaults` squeezes the `ForEachImport` lambda onto a continuation line. None of this is wrong, but a formatter would rewrite all of it. So would the same patterns in the test harness, the menu-logging shim, the resource tests and the header that declares `OnForegroundEvent`. Probably this is where the churn comes from.

I would rather run the formatter over every affected file in one pass than hand-edit this one, so the tree reaches a fixed point once. Fixing files piecemeal, or excluding some of them, would just bring the noise back. Under the target style, if/else pairs get their bodies on separate lines, while a lone short `if` with no `else`, such as `if (file.eof()) break;`, stays on one line. Trailing comments are separated by a single two-space gap rather than padded into columns. A lambda that is the last argument hangs off the call. Whether the formatter's settings are in place and agreed on still needs a look before the run.

The main risk is a change in meaning, so I'll confirm that only whitespace and line breaks move. In `Narrow` the `else` must still pair with the tab test. No string, comment or argument order may change. A test should pin down that the build and the existing suites behave exactly as before. A formatting check that reports no pending edits would keep the style from drifting again.